The evaluation and benchmark harness for loop tuning designs controllers from the single model fitted to a recording. It ignores the other models that the recording explains about as well. With noise, that can steer the design into a loop that only the fitted model would carry, while the real plant ends up with a higher Ms. The design routine can now take those alternative models into account. The harness should use them, so that its table and benchmarks measure what users actually get.

Separately, the simulated bump for integrating plants is too short. Their output moves only about half as far as on a static plant, which makes the fits there weaker than they need to be.

Today `EvaluatePlant` records each plant at three noise levels and fits a model. It then calls `DesignLoop(fit.fit.model, current, Situation(p))` and judges the three suggestions on the true plant, using IAE against an optimum, slow overshoot, `TrueMs` of the normal speed, and the preview gaps. The `Fixture` used by the benchmarks does the same with default options. Neither passes the fit's plausible alternatives, so every number in the table reflects a design tuned to one model only. That is exactly the case where noise can make the normal suggestion look good on the model and then overshoot its Ms target on the real plant.

`DesignOptions` now has `alsoFor`, which is meant to hold the fit's `plausible` models so the suggestions keep their Ms target on those too. In `EvaluatePlant` I make a local copy of `Situation(p)`, set `alsoFor = fit.fit.plausible`, and pass that to `DesignLoop`. In `Fixture` I build a `DesignOptions` the same way, so the benchmarked design and preview time the path a user hits. I could instead have `Situation` fill in the plausible models itself. But `Situation` only knows the plant, not the fit, and keeping the assignment next to the fit makes the dependency obvious. If `plausible` is empty, the design should behave as before, so noise-free cases ought to stay comparable.

`BM_PreviewPidma` calls `DesignLoop(f.fit.fit.model, c)` for a PIDMA controller without options. It measures preview cost rather than design quality, so I leave it alone. I should still check whether its suggestions now differ noticeably from the fixture's PID ones.

The second issue is in `Record`. For an integrating plant the bump is a pulse of length `max(2 * timeSum(), 10.0)`. `Response` gives the integrating plants a factor of 1 / (20 s), so a 10 % step in u held for 10 s moves y by only 5 %. Raising the floor to 20 s makes y move at least 10 %, matching the static plants' excursion and giving the fit an honest signal. For plants with a long lag sum the `2 * timeSum()` term already wins, so only the fast types change. `length` is built from `pulse` for integrating plants, so their recordings get a little longer as well. For static plants `length` does not depend on `pulse`. I'll update the comment above `Record` to state the 20 s minimum and say why next to the constant.

The remaining edits are reflows to the shorter line width the other files now use. These cover the oscillating-stage lag table, the `switch` in `Response`, the long `printf` format strings (split across literals without changing the text), the filter condition in `Evaluate`, `TrueStart`'s `ti`, the simplex start point, and the two `for (auto _ : state)` loops. They must not change behaviour, so I'll check that the split format string keeps the same column count and specifiers.

To verify, the evaluation table is the test. The "Ms normal" column should stay at or below the target on noisy recordings where it previously drifted. "normal ÷ optimum" should not get meaningfully worse from the added conservatism. The integrating rows should show lower step-response NRMSE with the longer pulse. The worst-case summary line gives a single place to compare before and after. The design test suite's per-speed overshoot and block-limit checks should keep passing with the new option left empty.